rkcheck can only check one billing file per call. Anyone with a quarter's worth of files, or a folder full of them, has to run it once per file and piece the results together. Extra file arguments are refused, and a folder given as the path is turned away as "keine reguläre Datei". rkcheck should take several files, whole folders (searched with their subfolders) or a manifest list. It should check them together, give the output in a fixed order and end with one combined exit status. The help and the German error messages for wrong calls should match the new way of calling it.

Today the parser marks --hv and --quarter as required() and takes exactly one DATEI. Anything extra is rejected with "Unerwartete Argumente: …", and a directory reaches the reader, which reports it as "keine reguläre Datei". The help therefore shows "Aufruf: rkcheck [OPTIONEN] DATEI" and "--hv HVNR PFLICHT". The tests for unreadable files and for wrong calls pin all of this, so they have to follow the new behaviour.

The positional becomes a list, and folders are expanded recursively into their files, ordered by path. The old "/tmp" case in the unreadable-file test can no longer stand: /tmp would now be scanned, and its contents are whatever happens to be there. I replace it with "/nonexistent/", a path that looks like a folder but does not exist, which must still say "Datei nicht gefunden". /dev/null and /dev/zero keep their "keine reguläre Datei" message, and the locked-file case stays as it is.

A manifest carries HV and Quartal per row, so --hv and --quarter can no longer be required by the library. I drop required() and check them myself, but only when a DATEI is given. The message must keep the library's form, "Angabe fehlt: --hv", so that a missing --hv reads the same as before. The option texts say "Pflicht für DATEI", and the help usage becomes "[DATEI...]". Since extra files are now valid, the "Unerwartete Argumente" case goes away.

There are two new options. --jobs takes a number from 1 to 1024; I cap it with kMaxJobs because more threads only cost memory. --fail-on takes any or new, for runs that compare against earlier findings. Both are read as strings and validated by hand, so the errors come out in German as "--jobs erwartet eine Zahl von 1 bis 1024, nicht: 0" and "--fail-on erwartet any oder new, nicht: alle". The tests should pin these exact texts, the missing-hv message, and the help substrings. Beyond the parser, the footer needs the batch, manifest and exit-status rules, including the worst status across all files and 130/143 on a signal. The writers need to handle a comparison column, and --reports must give each file its own folder. Two files with the same name would share a report folder, so that call is refused before any check runs.